Every window currently takes a reference to the whole running program. Reaching a window for the first time silently runs its load, which can hide other windows and read shared state left behind by another dialog. The add and change dialogs learn their date and warning days that way. This makes the order of events hard to follow, and no window can be built or tested without the full program behind it. The windows should only report what the user did. One central place should own the data, the settings and the decisions, and the start-up, ending and editing behaviour should stay as the user sees it today.

Today Program inherits from EditingProgram and PreferencesProgram and is built on a RunningProgram base that holds the outside world. Each window is made through a touch helper. It fills the slot and then calls the window's load, so the first call to addDialog() or mainWindow() runs code with side effects. EventDialog::load, for example, hides the main window, resets state.CalendarDate and state.WarningDays for the add variant, and fills its date box from that shared AppState. The windows receive the program in their constructors and reach back through it. start() hands itself to startUp and, if that succeeds, touches the flash screen.

The cause of the tangle is that the windows both show things and decide things. State travels between dialogs through public fields on a shared object. A window cannot exist without an EditingProgram, and the public accessors make windows as a side effect. I want to turn that around. Program becomes a plain QObject that owns the Outside, a Document and the Settings. Each window announces what happened through signals, and Program connects those signals to its own handlers: the main window's commands, storeEvent and openCalendar for the event dialogs. I considered keeping the interfaces and only trimming them, but the windows would still call back into the program. Passing an EventDialog only what it uses, its variant, a Clock and the MessageBoxes, is a cleaner cut. Explicit openForAdd and openForChange calls replace the hidden load.

The making helper no longer loads anything. It only builds the window on first need. The window accessors become private, and the created* accessors stay public for tests. start() now reads the settings itself. On failure it reports the "Dayvane.ini not found" failure with the reason and the first-run flag, then calls end(1). If the flash screen is off it shows the main window directly. Otherwise it makes the flash screen and shows the main window when the flash screen's continued signal fires. The settings are read again when the main window comes, because the user may change them while the flash screen is up.

Edge cases need care. Making the main window reads the data file, and a failed read ends the program, so showMainWindow must check ended_ before showing. The continued signal can arrive after the program has ended, so its handler checks ended_ too. end() is already guarded against a second call. It now also stops any running countdown before hiding the made windows. The calendar is shared by both event dialogs, so I keep calendarCaller_ to know which dialog the picked date goes back to. changedIndex_ remembers which event the change dialog was opened on.

Other code has to follow. EventDialog and CalendarDialog lose their program references and includes and get signals. The main window, flash screen and timer dialog probably need the same treatment. The Document's saved signal should set the main window's header to "Data File Saved" when a main window exists. EditingProgram, PreferencesProgram and probably the edit_commands code need a look to see whether anything still uses them.

Tests should pin down several behaviours. An unreadable settings file reports the failure and ends with exit code 1 without making a main window. With the flash screen off, the main window shows at once. A continued signal after end() shows nothing. end() hides every made window and makes none. The add dialog opens with today's date and zero warning days, and the change dialog with the event's own values. A date picked in the calendar returns to the dialog that asked for it.